The throughput benchmark no longer builds against the serial link. The link's open and apply now report an error value instead of a yes/no, and pausing the poll cycle now belongs to the link itself. Update the benchmark so it builds and still stops with the port message when the port cannot be set up or opened. It should also still measure without polling when asked.

In measure, the benchmark applies the connection settings and opens the port. It treats a false return from either call as failure, prints the text and returns the empty figure. It also holds an optional poll_pause_t from the separate poll_pause header when polling is off. mb_link_t::open and apply now return error_value_t, which is truthy on error (the link itself tests `if (e)`). Left alone, the negated tests would report failure exactly when setup succeeds. So I flip them to `link.apply(...) || link.open(...)`. Short-circuiting keeps the old order: open runs only after apply succeeds.

The pause type is now nested as mb_link_t::poll_pause_guard_t, and the old header is gone. I switch the optional to that type and drop the include, as the journal command does. The guard shares its count with the link, so destruction order at scope end doesn't matter.

A check worth pinning: a bad port prints the message and yields an empty figure, while a good one runs with and without polling.